The uhid test board can only echo feature reports. A GET returns whatever was last SET on that report number, or fails with EIO when gets are set to fail. Tests that need a board with real feature behaviour cannot have it: a device that answers a GET with computed data, refuses some report numbers, or reacts to a SET. Tests need a way to give a board its own feature answers while the current echo behaviour stays the default.

Today `answerRequests` handles UHID_GET_REPORT in two ways. If `failGets_` is set, it replies with EIO. Otherwise it takes the mutex and replies with `features_[rnum]`, which is whatever the last UHID_SET_REPORT stored. SET always just records the bytes and replies. A test cannot make the board act like a device with its own feature logic. I plan to give the constructor an optional struct of two callbacks, `set` and `get`, defaulted to empty. Existing callers then compile unchanged and keep the echo behaviour. The callbacks run on the responder thread and see the raw uhid report number and data, byte 0 included, so the header comment needs to say that.

For GET, `failGets_` still wins. A `get` that returns false also yields EIO. A `get` that returns true sends its bytes, clamped to UHID_DATA_MAX so memcpy cannot overrun the reply buffer. I call `get` outside `mutex_`, so it can touch test state without deadlocking against `setFeature`-style helpers. The fallback path stays under the lock.

For SET, I build the Bytes once, hand it to `set` if present, then move it into `features_`. The echo store stays filled either way, and tests that read back `features_` still work. This needs `<utility>` for std::move, and `<functional>` in the header. Tests should pin three things: refusal maps to an error on the host side, answers longer than UHID_DATA_MAX get truncated, and `set` sees byte 0 as the report ID slot. That likely comes alongside moving the shared descriptors into a common header.